The station mode and the one-shot flash command each start and handle the bootloader workers in their own way, and the copies have drifted. Each has its own rules for which boards to program, its own wait for workers after Ctrl-C, and its own result lines. A failed search reaches the station only as a sentence, so it cannot tell a busy port from one the user may not open. I want both programs to search, program, choose boards, stop and report in one identical way, so that a station record reads exactly like a flash result.

Today TStation::StartSearch builds a TZorelSearchBootLoaderThreadCtrl itself. Its event handler keeps only kSearchFound and kSearchFailed and turns them into a Found event carrying the DevID or a NotFound event carrying text: the worker's Error, or LangText(13) when that is empty. StartProgramming also builds its own programming worker. It unpacks the fixture index from the high 16 bits of wParam and passes the raw low bits and lParam to TakeProgReport. When a worker throws on start, the search queues a NotFound with e.what(), and programming marks the board Finished with that text as its Error. Decide holds the choice rule inline: state 1, state 0 with all, or below 0 with force. Run keeps its own stop deadline and an abandoned flag. Record formats through FlashResultJson and FlashResultText with the two line sets.

The flash command carries its own copy of nearly all of this. It has a private TOutcome and ResultOf that recover the failed line by searching the worker's error text for " 0x" followed by F or E. Any fix made in one program misses the other. Text-only search failures also hide the cause that a user needs in order to act, for example that they lack access to the port.

I will not patch the station's copy in place. I move search, programming start, report decoding, the stop wait and record formatting into code that both programs call, and the station keeps only its own scheduling. Search then reports a structured value: Ok, DevID, and a failure kind. The station needs only Ok and the DevID, so Found and NotFound merge into one Searched event, and the rest of the value is kept for whoever formats it. Programming start returns the failure text, or an empty string when the worker started. Reports arrive already decoded, with a Row and a code. The choice rule becomes FO.choice(State), so the station and the flash command cannot disagree. Lines travel as one TRunLines value, which changes the signature of RunStation and of its caller.

Ordering matters. I set SearchStartMs and Phase to Searching before the call, because a worker that cannot start reports at once through the callback. The queued event then finds the fixture already in the right phase. The handlers still capture a weak_ptr, since they may outlive the station. The programming handler keeps its guards: it ignores a report whose Row is out of range or whose board is already Finished. A worker that fails to start now sets Board.NotStarted and queues Finished. Take then counts the board as failed, provided Programmed(), which is now a function, returns false for it; I still need to check that in the result type. The rule that marks a board Interrupted after Ctrl-C stays the same. The new stop-wait object sets its deadline on the first stopping pass and abandons on a second Ctrl-C or once the deadline passes. Run returns 130 only when the wait was abandoned and there was more than one interrupt, as it does now.

Other places have to follow. The station options need the choice callable, the result type needs NotStarted and Programmed(), and the flash command must drop its private outcome code and pass TRunLines to RunStation. The includes shrink to the new shared headers.

Tests should cover the following. A failed search clears Present and sets SearchAt to the later of now and SearchStartMs plus kAbsentCycleMs. A found device with a different dID starts a new board that carries a fresh State. A programming start failure yields one failed record. A report for a board that is already finished changes nothing. A second Ctrl-C during the stop wait ends the run with 130. The choice rule should give the same answers in both programs for all, force and the three states.